Large bitmap maps should be readable a few rows at a time from the file instead of being decoded whole. For that, the bitmap header inspection has to report where the palette lies, how many entries it has and how big each one is, and the red, green and blue masks of bit-field files. Today it skips past these without recording them.

Right now InspectBitmapFile only uses the palette and masks to work out where the pixel rows start. It steps over the 12 mask bytes when a BITMAPINFOHEADER uses bit fields, and over the palette when the pixel depth is 8 bits or less, using 3-byte entries for the core header and 4-byte entries otherwise. It records neither. A reader that converts rows straight from the file needs the palette position, its entry count and entry size, and the masks. So I store them in BitmapFileInfo next to pixelOffset, in the new fields the struct gains.

For compression 3 the masks sit at bytes 54, 58 and 62 for every header at least as long as the info header. If the head is shorter than 66 bytes I return nullopt rather than read past it. The 12-byte skip still applies only to the plain info header, because longer headers already include the masks. The palette offset is dataStart before the palette is added, and the colour count stays capped at 256. A test should check that for 8-bit files the palette ends exactly where the rows begin, taking the offset plus four bytes per colour.